Picking several movies in the Open dialog freezes the main window while each file is probed, and a file that does not answer can hold it for a while. The window should stay responsive. Good files should still be added in the order chosen, and refused files should still be reported in the status bar.

Today the dialog's selection path probes each file on the GUI thread. Only the drop path is visible to me, and there `acceptDrop` calls `probeMovie` inline before deciding. A probe that hangs stalls the event loop. I will split the decision into `Orchestra::acceptFile(path, probe, row)` so a result computed elsewhere can be handed in. `acceptDrop` keeps probing synchronously. The dialog path will use a new `probeMovieLater`, which returns a `QFuture` at once and probes on a detached `std::thread`. I prefer that to the shared thread pool, because an unresponsive file could sit on a pool thread. If the thread can't be created, the future still carries a `NotAnswering` refusal, so every caller gets a result.

Because results now come back later, `acceptFile` must bail out when `musicianList_` is gone by then. The dialog side still needs a look: it has to keep the chosen order even if probes finish out of order. The test can no longer assert four rows right after `filesSelected`. It should wait for them, then pin that heavy.mp4 and first.mp4 land at rows 2 and 3 and that the status bar reads "notes.mp4: not a movie file".